On screens with more than one device pixel per pixel, card pictures are shown by scaling up the ordinary bitmaps, which looks coarse. Each series should carry copies at twice the pixels, and cards should show them pixel for pixel on such screens, so pictures look sharp.

Today CardPicturePath only builds the path of the ordinary bitmap for a file number. CardPictureFileName already takes a doubleSize flag and names the "@2x.bmp" copy, but nothing can ask for that copy's full path. The game's loader needs both the plain path and the double-size path for every picture so it can choose by screen ratio. The series generator also needs to write both sizes. I give CardPicturePath a trailing doubleSize parameter that defaults to false and pass it on to CardPictureFileName. Existing callers stay as they are, and the path keeps the same programDir + seriesFolder + '/' + name form. I keep this approach instead of having callers build the "@2x" name themselves, so the naming lives in one place.

The header comment should say that the function can also give the copy at twice the pixels. The loader in the main form switches to a picture loader that takes both paths, the screen ratio and the largest size a slot shows. The generator draws 200x200 and 160x160 copies. A test should check that on a screen at twice the resolution a card shows its double-size picture pixel for pixel, with fine detail that a scaled-up 80x80 picture cannot show and that differs for each file.